The panel tests duplicate the same UI-driving helpers. The Tran01 and Tran11 fixtures each carry their own copies of helpers that type into an edit, type an amount and then leave the control, pick a combo item by its text, and collect the error message boxes. The copies can drift apart. The common steps should live once in the shared main-window fixture so every panel test drives the UI the same way.

Today the Tran01 panel test defines Pick, Type, TypeAmount and ErrorBoxes itself. Pick looks up the item's index by text and calls PickItem. Type focuses the edit, settles, selects all and types the UTF-8 text. TypeAmount focuses the edit, types, then moves focus to Tran01_BrokerIDEdt so the currency edit commits its value. ErrorBoxes filters the scripted dialogs' message boxes captioned 錯誤. The Tran11 test repeats Type and TypeAmount almost word for word, except that it moves focus to edtBrokerIDT11. I'll move all four into Form1Test, which already owns the form, the dialogs and Settle. That base then needs <algorithm> for std::find and the literals namespace for the _b5 caption.

The only real difference between the panels is where focus goes after an amount is typed. So I won't hard-code a control in the base. The base TypeAmount takes the next control as a parameter, and each fixture keeps a one-line TypeAmount that passes its own broker-ID edit. That keeps the many existing two-argument call sites unchanged. Calling Form1Test::TypeAmount with its qualified name avoids the derived overload hiding the base one. The behaviour should stay exactly the same, so the existing Tran01 and Tran11 tests are the check. They should still pass with the same typed records and the same error-box texts, and no new assertions are needed.